The link status beside the page tabs takes two stacked lines: the port with its device description, then whether the module answers. It is cut to a fixed width that ignores how much room the tabs actually leave. In some languages or window sizes it crowds the tabs or gets clipped for no reason. I want a single line, "port — state" (or "No port" when none is chosen), that uses whatever width the tab row leaves free. The device description should move to the tooltip. The status needs to stay readable at any window size and in every language.

Right now LinkState_Label is a plain QLabel parented to SSTab1, aligned right and vertically centred. showLinkStatus builds its text from two parts. The first is portText(), which carries the device, elided in the middle. The second is linkStateText, elided on the right. A newline joins them, and each part is measured against a hard-coded room of 230 pixels. That number has nothing to do with the space that is actually free. How wide the tab bar is depends on the language of the captions and on which tabs are visible, so the fixed budget is either too generous, which pushes into the tabs, or too mean, which elides text that would have fit. Two lines also make the strip taller than the tab row.

I'm going to give the strip its own small widget, LinkStrip. It takes a single line through setLine and an available width through setRoom, and handles its own eliding. That way FrmMain stops measuring text. The line is built from a new text row, "link.strip", formatted as "%1 — %2", with the bare port name from m_session->port(). When there is no port it falls back to "link.noPort". The device description moves into the tooltip, which is why the header comment for the member changes. The colour and the linkCondition property stay as they are.

The width comes from fitLinkStrip: SSTab1's width minus the tab bar's sizeHint width, minus a margin of 12 pixels. The margin keeps a rounding difference from ever making the tab bar show its scroll buttons. I considered putting the strip into the tab widget as a corner widget, but the tab widget would then size it itself and could squeeze the tabs. Computing the room from the bar's own hint keeps the tabs first. The existing eventFilter already watches SSTab1 for LayoutRequest, so I'll call fitLinkStrip there. I'll also call it on Resize, because a window resize changes the free room without a layout request. It has to run before the m_centred check, so it happens even when the window isn't centred.

For edge cases, the room can come out small or even negative when the tabs fill the row. LinkStrip has to handle that without trouble, probably by eliding down to nothing or hiding. The line also changes when the language switches. The tab captions change width at the same moment, which should produce a layout request, but I still need to confirm the order so the strip doesn't elide against stale room. The header needs the LinkStrip forward declaration, the member type and the new private method. The text table needs the "link.strip" row in both languages.

A test should set a known tab widget width and check that the strip's room equals the free width minus 12. It should then resize and check that the room follows. It should also check that the strip's text is a single line, "name — state", that "No port" appears when no port is set, and that the device text turns up in the tooltip rather than the line.